Every output file (audio, picture and JSON) should be written the same careful way, and today it is not. A replaced symbolic link is lost, since the link itself is replaced rather than the file it names. A device, FIFO or folder at the target is not refused. The replaced file's permission bits are dropped. Failures give no useful reason: a full disk and the file-size limit are not named as such. Only SIGINT, SIGTERM and SIGHUP delete partial files. A long target name can make the temporary name too long. A failed or interrupted write must always leave the old file untouched and leave no partial file behind.

Right now TemporaryOutput only offers a hidden temporary path beside the target, a rename over it, and handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks every slot marked ready and exits with 128 plus the signal. Writers get the name from getFile and open it themselves. The name comes from a process-wide juce::Random behind a mutex, in a loop that never gives up. Nothing checks what the target is. Nothing resolves a link or keeps the old file's mode. Nothing puts the data on the disk before the rename. A failure comes back as a bare false.

Opening by name is the deepest problem. A signal's cleanup can unlink the name at any moment, and a writer that opens it afterwards recreates a file nobody will delete. So I want the class to create the file itself and hand out a descriptor. It also gets a write that appends through that descriptor, openedOk, and an error string set by a single fail helper. replaceTarget then syncs the data, applies the replaced file's permission bits, and renames over the target. The target is the end of its link chain, kept as getTarget, so the link survives. I keep getFile, but only for naming the temporary file, never for opening it.

For errors I want plain words. explainFailure turns an errno into a message that names a full disk or the file-size limit. likelyCause serves writers that do not report why they failed: it checks whether the file has reached the size limit or the disk has no space left. problemWithTarget is static so that planning can refuse a target early. It refuses anything that is not a regular file or missing, and a missing folder unless folders may be made. Even then, a file sitting where a folder should be is refused. The batch planning code and the render code then need to use these calls and stop opening paths themselves.

Signals need wider cover. Every signal that ends the program quietly should delete the temporary files and exit, including the real-time signals, which are added at run time. Crash signals should delete the files and then hand over to the previous action, so a sanitizer report still appears. SIGXFSZ is ignored, so a write past the limit fails with an error instead of killing the program. There is a race when one thread has named a slot but not yet created its file, so the handler must wait for such threads and stop new ones from starting. The temporary name also has to be shortened to fit the file system's name limit, and name attempts should be bounded rather than endless.

Tests should pin down the following. A link target is replaced through the link and the link stays. A FIFO or folder target is refused with a message. Permission bits survive. A failing write leaves the old file byte-for-byte. A very long name still works. A write past a lowered file-size limit reports that limit.